Reading a decimal written with either '.' or ',' (dealers and catalogues use both) is done by two identical hand-written blocks: one for a module's line coefficient and one for coefficients read elsewhere. One shared, tested way to parse these numbers is wanted, so the two readers cannot drift apart.

Module::GetLineCoef first tries text.toDouble. If that fails, it swaps ',' for '.' and tries again. If both fail it returns defaultCoef. ParseCoefficient in another file does the same two steps word for word, then adds an isfinite check. I will move that logic into a ParseDecimal helper next to MoneyToText in the utils. The helper returns whether parsing worked and writes the result through a pointer only on success, so a failed parse leaves the caller's value alone. I am choosing a bool plus out-parameter rather than returning a double with a sentinel, because GetLineCoef and ParseCoefficient fall back to different things (defaultCoef versus 0.0). With a bool, each caller keeps its own fallback.

GetLineCoef keeps its early return for empty or zero text and its checks after parsing, so its behaviour should not change. The utils header needs the declaration, and the file with ParseCoefficient needs to include tvp_utils.h. A unit test should check that "1,25" and "1.5" parse correctly, and that "abc" returns false without touching the earlier value.